A database backup that is already streaming to file cannot be stopped. The callback after each piece can only observe progress. When the user cancels or the transfer is abandoned, the backup should stop right away. No partial file should be left behind, and the next transfer should retry the backup.

Today DatabaseBackup::writeTo reads the service reply piece by piece and writes each piece to `out`. After each piece it calls `afterPiece`, a void callback, so a caller cannot interrupt the loop except by throwing. Throwing would run through TargetBackup::ensure's error path and be reported as a backup failure. Cancellation is not a failure. I will change the callback to return bool, naming it `goOn`, and have writeTo return bool too. A false answer returns false straight from the loop. The ServiceHandle then detaches as it goes out of scope. That returns at once, and the engine side discards whatever it still reads. Because that side only reads the database, not waiting for it is acceptable.

The final flush and `service.reset()` run only on the normal path, which then returns true. TargetBackup::ensure must call cancelWriting on its QSaveFile and return empty. It must also leave `m_backedUpAttachment` unchanged so the next transfer retries. Both headers' comments need the same update. A test should check two things. First, that a `goOn` returning false after the first piece gives false with no file left behind. Second, that an empty callback still produces a complete backup.